The start-up rights check hides the main screen's buttons by their names, so it has to know that a missing query right means hiding both the Query and Browse buttons. Start-up should only report which rights (add, delete, update, query, print) the user lacks, and the screen should decide which commands each one affects.

Today SetRight reads each flag column from the rights query. Any value other than an exact "Y" counts as not granted, including lower-case "y", a blank, empty or NULL. For each missing right it calls hideCommand with hard-coded button names: cmdAddnew, cmdQuery plus cmdBrowse, cmdUpdate, cmdDelete and cmdPrint. That ties start-up to the form's widget names. It also works apart from the form's own enabling of commands per mode, which is moving to a table of commands and the modes each is enabled in. So the right-to-button mapping belongs with the screen.

I'll define a CommandRight whose value is the flag's letter and loop over the list of rights, building the column name as the letter plus "Flag". For each one not granted I call withholdRight on the screen. RFlag is not in that list and is never withheld, so an empty run right only withholds the other five.

The fake screen records the withheld letters, not the button names. The test table should expect "ADUQP" when nothing is granted, "Q" alone when only the query right is missing, and "AUQ" for a row that grants delete and print only. The screen interface and its real implementation still need the new method, and I still have to check that they cover the query right's effect on browsing.